When a skin's Config.ini holds a colour that is not a number, such as BgColor=red or TranspColor=0x12zz, the skin load stops with only the bare conversion text ("'red' is not a valid integer value"). The author is not told which key, file or line is at fault. The message should carry the same wording the skin checker uses, followed by the file, the line and the section, so the author can find and fix the value.

Today load_skin reads the two colours straight through ini.read_colour, with defaults written inline: "$006666cc" for Fullscreen BgColor and "$00ff00ff" for Shaped TranspColor. A ConversionError passes up as it is. The bare message names neither the key nor where it stands. The checker's check_value already builds better wording by appending "KEY must be a colour number such as $00ff00ff". I will move that wording into skin_schema so the checker and the loader say the same thing. Next to it I will add a strict colour read that catches ConversionError and rethrows SkinError with the file and line added. The loader then takes its defaults from the schema's Key, the same way the number reads do, and the literals stop being duplicated.

To get line numbers, IniFile::load must fill a vector of IniLine. The read matches lines by section and key, and only entries marked used, so a stray duplicate is probably not blamed. Comment lines have to count toward the line numbers. The test should put a comment line before TranspColor and expect line 5, and expect line 2 for BgColor. It should also check the full message text for both the full-screen load and the shaped load, and check that the exception type is now SkinError. The header comment on load_skin needs the same update.